Callers of the page info table have no way to make a page's record be read from the document when it is still only an estimate, whether or not that page is marked available, and to learn whether a read actually took place. Pages already read and indexes outside the document should be left alone.

Today `Get(index, true)` reads a page's record only when it is still estimated and `available_` contains the index. Otherwise it hands back the record as it stands. `Load(index)` reads unconditionally, and its comment does not say what it does with an index outside the document. Neither lets a caller ask for "read it if it is still a guess" and get back whether anything happened. I am adding a small method that returns false for an index below zero or at or beyond `pageCount_`, and false when the record in `map_` is no longer estimated. Otherwise it calls `Load` and returns true. I am not loosening `Get`, because its availability gate probably matters to existing callers. If `Load` fails, its comment says the table is left as it was, and I let that behaviour through unchanged.

The test opens the ten-page fixture with a table of 10 pages. It pins that the first call on page 5 returns true and clears `estimated`. It checks that the real rotation of 90 is then reported. A second call on page 5 should return false. Page 6 should also return true. Indexes -1 and 10 should both return false.